The library contract tests (fetches, changes, deletion, trash, image requests, check) only ever run against a catalogue library. The service can also open a plain folder of pictures as a library, but nothing runs the shared contract against that kind. So differences in how it behaves go unchecked. The shared test support should be able to build a fresh folder library as well as a catalogue one. It should also be able to count the files either kind keeps. Then every contract test covers both kinds, and any real differences between them are stated explicitly.

Today LibraryKind has only Catalogue, and libraryKinds() returns just that. openNewLibrary creates a Test.photolibrary under the test folder. storedFileCount counts every file under the library's resources directory. The contract tests are parameterised over libraryKinds(), so adding a Folder kind there should make every existing test run against a folder library with no further wiring. PrintTo needs a Folder case too, and a break after the Catalogue case now matters, because it would otherwise fall through into the new one.

To open a folder library, I create a Pictures directory in the test folder and call PhotoLibrary::open on it. The catch is the trash. A folder library probably sends trashed pictures to the desktop trash. I don't want tests touching the real user trash or seeing each other's files. So I point XDG_DATA_HOME at a data directory beside Pictures before opening, which gives each test its own trash. storedFileCount then has to walk two places for a folder: the tree itself and data/Trash/files. It should skip .xmp files, because a folder library keeps metadata in sidecars and those aren't the pictures themselves. Catalogue counting is unchanged except that .xmp files are now skipped there too, which likely makes no difference. I'll restructure it as a list of top directories, so both kinds share one loop.

Some tests will have to state real differences. A folder can't hold hidden items, dates an undated picture by its file time, and renames a clashing second file. Sidecar dates probably need milliseconds so that ordering holds. The tests should pin down that counts cover trashed files, and that sidecars never inflate them.